The test for an uninstall key that cannot be created checks GetLastError after the step returns, but the error code can be overwritten by cleanup before the check runs. The test should reliably check the error the registration step itself reports.

The test makes the parent Uninstall key volatile. That makes creating the product's non-volatile subkey fail with ERROR_CHILD_MUST_BE_VOLATILE. It then calls RunStep with the install directory and reads GetLastError. RunStep probably builds a DUduzoLogic, sets its installDir, calls RegisterUninstallInfo and returns. That means the job's destructor runs before the test reads the error. The destructor deletes a file, and a Win32 file call can overwrite the thread's last error. So the test may see the destructor's result instead of the step's.

I could make RunStep save and restore the last error, or have the destructor preserve it. Changing the destructor is a product change just to suit one test. RunStep is shared, so other callers would need a look. It is simpler to build the job in the test itself, set installDir the same way, and call RegisterUninstallInfo directly. The job then lives until the end of the test, and a comment says why. The 0xdeadbeef sentinel still proves the step sets the error. The test still requires a return of 0, the volatile-child error, and no DisplayName value under the key.